When saving a set of files fails at a rename step, the error message names only the destination file and the error code. It doesn't say which temporary file held the new contents. A user or maintainer who gets this error can't tell where the written data went or what is left on disk. Failure messages from rename steps should also name the temporary file involved.

In SaveFileSet, the fail lambda takes a file name and an error code, deletes every temp in the temps list, and builds its message with WriteFailure(file, error). That is enough when WriteTemp fails, because no temp was produced. It is too little when RenameFile fails, on either the non-journaled path or the journal rename. In those cases the message names the destination but not the source path that could not be moved. I'll change fail to take a single fault value holding the name, an optional temp path and the error code, and have FaultMessage format it. Adding a third loose argument would also work, but one value keeps the call sites uniform. It also gives the formatting one place to decide whether to mention a temp. Write failures pass an empty temp, and rename failures pass temps.front() or journalTemp.

The lambda still removes the temps before returning. For the journal rename, journalTemp is pushed onto temps before fail runs, so that temp is cleaned up as before. The message, though, will name a path that has just been deleted. FaultMessage should word that clearly, and it still needs a look along with the TStepFault definition, which probably lives beside WriteFailure. Tests should force a rename failure on both paths and check that the message contains the temp path. They should also check that write failures produce no temp mention.